A CSV file can hold a field of any length. Every other workbook format we read rejects a cell text longer than the spreadsheet limit and names the sheet and cell, but a CSV field is accepted whatever its size. A runaway quote or a file of megabytes of blanks then becomes one enormous cell held in memory. CSV should follow the same rule as the other formats: a field at the limit loads, and one beyond it fails with the usual message naming the cell. The length should be counted as a spreadsheet counts characters, whether the file is UTF-8 or Windows-1252.

Today ReadCsv strips a UTF-8 byte order mark and then always builds a std::string text. It copies the bytes when they are valid UTF-8 and converts them from Windows-1252 otherwise. It then scans character by character, pushing each byte of a field onto field until a separator or line end calls endField. Nothing compares the field's length with kMaxCellText. One field can therefore grow as large as the whole file, and a valid UTF-8 file is held twice.

I want the check made while the field grows, not at endField. Waiting until the end would still build the oversized string before rejecting it, which is exactly the 50 MiB-of-blanks case. So every character that goes into the field passes through one small helper. It keeps a running count and throws through CellTextTooLong, which is probably the same helper the other readers use, with the sheet name and the current row and column. The count is in UTF-16 units, not bytes. Each byte that is not a continuation byte (top bits 10) starts a character and counts one. A leading byte of 0xF0 or above starts an astral character and counts one more. By the time we scan, Windows-1252 has already become UTF-8, so one count works for both encodings. A doubled quote inside a quoted field adds one character. endField resets the count together with the field.

While I am here, I would avoid the copy. text can be a std::string_view over bytes, and only the Windows-1252 path needs its own converted string to point at. The scanning code only indexes and compares, so a view should do.

The edge cases to pin down in tests follow from this. A field of exactly the limit loads, and one more character fails at B1. A quoted field running over many lines is reported at the cell where it began (A2), since newlines inside quotes do not advance the row. 16384 emoji count as 32768 units and fail. 32767 'ñ' in Windows-1252 take two bytes each after conversion but are accepted. A 50 MiB run of spaces fails at A1.